The byte-order-aware read of a number from raw scope data exists in two places: the sample conversion keeps its own copy, and the `ScopeBytes` field reader has another. Both should share one implementation, so that fixes or changes to endian handling happen once and cannot drift.

Today `convertRange` calls a file-local `loadCode<T>`. That function copies `sizeof(T)` bytes into a buffer, reverses them when `swap` is set, and copies the result into a `T`. `ScopeBytes::load` does the same dance inline, keyed on `order != std::endian::native`, and adds a `static_assert` that `T` is arithmetic. The two are already identical except for that assert, which is exactly how they will drift apart later. So I am moving the routine into the `tarvik` namespace in the header as `loadNumber`, keeping the assert. `ScopeBytes::load` becomes a one-liner over `span(...).data()`, and the conversion code calls it directly. Calling `ScopeBytes` from `convertRange` would be the wrong fit: that reader is private and bounds-checks per field, which is too heavy for the per-sample loop.

This file probably needs the header included, so I should check that. Behaviour should not change. A test should pin down values byte-swapped and not swapped for 1-, 2-, 4- and 8-byte integers and for floats. Single-byte types must come back unchanged even when swap is true.